The tests currently check the header complement byte against the program's own headerComplement function. A bug in that function would pass unnoticed, because the tests would just repeat it. I want the expected value computed independently inside the test helpers, following the console's boot-check rule.

Right now this fixture seeds images with bytes[0xBD] = headerComplement(bytes). It also asserts that a renamed image still carries headerComplement(after). That function is the same production code the rename path uses to write the byte. So if the sum range or the constant were wrong, the setup and the assertion would agree with each other and the test would stay green. The CLI, header-tools, image-check and rename tests all use the same pattern.

I'll put a small referenceComplement in the test namespace, next to makeImage. It sums 0x19 plus bytes 0xA0 through 0xBC and returns 0x100 minus that sum modulo 256. It uses image.at(), so a short buffer throws instead of reading past the end. I could build a full table of known-good headers instead, but a helper is easier to reuse in every call site. Each headerComplement use in the tests then switches to test::referenceComplement. In this file that covers the seeding of the old images and the check that a valid header stays valid after the typed name is stored. The expectations about which bytes change do not move.